The RFC 2217 address presence probe asks the TCP connection class whether a host resolves, even though it never connects. Name resolution should be asked of the lookup layer directly, so the connection class only deals with connections and the probe keeps its short wait for a host name.

Today rfc2217AddressResolves parses the text and, if it gets an address, calls TcpConnection::resolves with a deadline built by TcpConnection::deadlineIn(kPresenceLookUp), where kPresenceLookUp is a double of 0.5 seconds. That helper only returns whether HostLookup::find gives back a non-empty address list. So the address code depends on the connection class for a single pass-through. I remove resolves from TcpConnection and have the probe call HostLookup::find itself. I also build the deadline from std::chrono::steady_clock::now() plus a typed 500 ms constant instead of going through deadlineIn, so no TcpConnection header is needed. The catch is that this assumes HostLookup::find's deadline parameter takes a steady_clock time point, which is probably what TcpConnection::Deadline is. I need to confirm that before relying on it.

The short-circuit stays the same: if parsing fails, no lookup happens. The deadline is now computed even when parsing fails, which costs nothing. Any other callers of TcpConnection::resolves need a look, and they should move to HostLookup the same way. A test should pin down three cases: a malformed address returns false without a lookup, a resolvable host returns true, and an unknown host returns false within roughly the half-second bound.